A poll whose connection closes before any answer is re-sent by the client at once, as if it were a stale reused connection. Such a poll should instead be reported as a network failure and paced by the host loop. Immediate re-sends hammer the service and bypass the loop's pacing.

Today the comment in StatusHandlingOfPairedCalls says the client retries a connection closed before any answer once, because it may have been a stale reused one. A cut mid-body fails straight to HostApiError("network", 0). For a poll this silent retry makes no sense if the poll's connection is its own and not taken from a pool. A drop there is a real failure, and re-sending at once sidesteps the pacing the host loop already applies. The same holds for pairing claims, which should wait one interval after a drop.

I will make the early-close case for polls surface as network 0 rather than quietly re-issuing it. This probably means the client code needs a look where it decides to retry. I will add a table row for poll with Scripted::dropped() that expects network 0, next to the mid-body row. I will also replace the stale comment. The pairing test should pin that a dropped claim still ends paired after the expected claim count, with one wait per claim.